The QSO record currently keeps the frequency twice, once as a number and once as formatted text, and the two copies can drift apart. The entry form should fill its frequency field from the numeric value alone. It should show it in the one standard grouped kHz format, whether the data comes from the rig or from a cluster spot.

QsoClass is dropping its stored qrgString. From now on the displayed frequency comes from qrg through qrgText(), which formats it with formats::groupedKHz. In the entry form, takeTrxData copies radio.qrgString when it is non-empty, so that has to change. The natural replacement for the "is there a frequency" check is radio.qrg > 0. A rig that reports no frequency leaves qrg at 0.0, so the field and its tone stay untouched in that case, as they do now for an empty string. The cluster path in takeOver already formats record.qrg with groupedKHz. I switch it to record.qrgText() so both paths go through the same helper.

A test should show that a trx record carrying a qrg fills qrgString with the grouped text, for example "14,025.0". It should also show that a zero qrg leaves the existing field value in place.